The client draws Pan and Zoom buttons, but they are permanently disabled, so an operator cannot steer a PTZ camera from the live wall. We want Pan and Zoom to open the PTZ panel during live view. The commands should go to the channel the operator is looking at and follow the channel buttons. The arrows should stay inactive until the recorder confirms that the channel has a PTZ camera. On newer recorders the PTZ right must be respected. Stopping live view, disconnecting or losing the right must close everything cleanly and stop any camera movement.

Right now the controller lists Pan and Zoom in kUnavailableControls next to the position slider, so buttonState reports them disabled and press() returns early. The startup test pins that down by asserting Pan is disabled. The PTZ panel logic already lives in a separate PtzPanels class (keypad, dome menu, learn, arrows) behind a link interface, but nothing in the controller owns or drives it.

The plan is to drop Pan and Zoom from the unavailable list and route them to a pressPtzForm(form) helper. I'm not gating the buttons' enabled state on live view. Keeping them enabled and making them a no-op outside live view is simpler, and it matches the startup test, which will now expect Pan enabled with a comment that it does nothing outside live view. The controller owns a PtzPanels, and its link is built from session_. The link has to ask the session at every call because the session comes and goes with connect and disconnect. The member ordering matters: ptz_link_ is declared after session_, and ptz_panels_ after ptz_link_. The view gets a ptzWindowsChanged() hook so the windows redraw, and the windows call ptzChanged() after pressing through the panels.

Choosing the channel goes through choosePtzChannel. The current channel is kept while it is shown and not blocked. Otherwise the pick is the first shown, unblocked channel in pane order, and if there is none, no request is sent. pressChannel calls followSelectedChannel so the panel re-asks the recorder for the newly selected channel. Answers arrive as PtzChannelAnswer events, and onPtzAnswer must ignore an answer whose channel isn't the one last asked for. Otherwise a late "yes" for channel 5 would enable the arrows while channel 9 is pending. A "no" leaves the arrows disabled, and arrowPressed must then not start holding.

While the dome menu is open, the arrows steer the camera's on-screen menu, so channel and split buttons are swallowed in press() until the dome pad closes. closePtz() is the single teardown, called from pressLive before liveStop, from disconnect, and from onRightsApplied when close_ptz is set. It has to run before LIVE_STOP goes out because a pending learn needs its end command sent first and a held arrow needs its stop. After closing, the panel is shut, Pan is unpressed, and the session's PTZ state returns to NotAsked. The rights check only applies to newer recorders. With the right missing, pressing Pan should raise a NotAllowed notice rather than open anything. The setup right for presets and learning is exposed through setupAllowed.

The tests need a ptz_changes counter in the fake view, plus new controller tests. The first covers Zoom sending the channel request in the zoom form with arrows waiting for the answer, a left arrow followed by a stop, Zoom toggling the panel closed, and Pan doing nothing outside live view. The second covers channel following and a stale answer being ignored. The third covers the dome menu blocking wall buttons until closed and a learn being ended before LIVE_STOP. The fourth covers the right being refused, then granted, then withdrawn mid-move, where the stop must be sent and the panel closed. I also want panel-level tests for choosePtzChannel's selection rules and for closing the panel sending the stop for a held arrow.